The record command reads its settings only from the settings file. To change one value for a single run, such as the silence minimum length, I have to edit the file and then restore it. I want a way to override individual settings from the command line for one run only, with the file left untouched.

TRecordCommand today accepts a fixed set of value-taking options. Options() returns them, and Usage() lists them. A setting can be changed only through --config, or through the handful of dedicated flags like --silence and --min-length. Anything else, such as SilenceLg or Recordings/Format, means editing the ini file. I'm adding a repeatable --set taking Section/Key=Value. It's generic, so I don't need a new flag for every key. I'm adding it to Options() so the parser knows it takes a value, and documenting it in Usage(). The actual application probably lives elsewhere, layering the overrides onto the loaded settings in memory and never writing them back.

The edge cases are repeated --set, which must all apply, and a malformed argument with no slash or equals sign, which should be a usage error. The test should start from a file with MinLength=10, under which both 3-second songs are dropped. Lowering MinLength with --set should then yield two tracks. The file's bytes must stay identical afterwards, and "--set NoKey" must exit with 2.